There is no way today to tell the program which auction events I care about. I want to keep a watch list, for example a market getting a new leader, a bidder gaining or losing the lead, or a bidder's eligibility falling, and have it weighed as each round arrives. I also need a Tools menu entry to open and edit that list.

The Tools menu is built from the command rows table. It currently ends with the separator after "Follow Do&wnloads" and then "Auction &Overview". I am adding an item right after the overview, captioned "Watch &List...". Like the overview it needs an open auction, and it runs frmMain::EditWatchList. Using L as the access key is my choice, and I have to confirm no other Tools entry already takes it. The overview also gains an Alerts tab and "Watch…" context-menu entries that open the same list, but the menu item is the direct route.

The main-window test pins down the exact captions, separators and order of every menu. So its expected Tools list has to gain "Watch &List..." as the last entry, after "Auction &Overview", with no new separator before it. The Tools > Analysis and Window expectations stay as they are, since nothing else moves.